The table append locks are still taken through std::lock_guard on the underlying std::mutex, so the thread-safety analysis cannot see them being held. That leaves their declared lock order unchecked. Appends should take these locks in a way the analysis checks, like the other annotated locks.

Today tableIndexMutex and tableDataMutex are declared as AppendMutex. That is a Mutex subclass with a conversion to the std::mutex inside it, and it exists only so insertRow can keep locking them with std::lock_guard<std::mutex>. A lock taken that way is invisible to the analysis. So the ACQUIRED_AFTER(dbMutex) and ACQUIRED_AFTER(tableIndexMutex) annotations, and anything guarded by these mutexes, are not actually enforced. The comment on AppendMutex already says what comes next: once insertRow locks through MutexLock, the wrapper can go and both become plain Mutex.

So I switch insertRow to MutexLock for both, keeping the index-then-data order. Then I drop the AppendMutex class and change the static declarations and definitions to Mutex. Keeping the conversion operator would just leave a quiet way around the analysis. Other places that still lock these through std::mutex will no longer compile, so I need to search for them and move them too. A test should compile with the analysis enabled and confirm that concurrent inserts still serialise without deadlock.